The CardDAV client has several request handlers that read a multistatus reply. Each one repeats the same steps by hand: it checks for a transport error, checks that the status is 207 and turns any other status into an error, and parses the XML body, treating a parse failure as "Truncated". Because the copies are separate, they can drift apart, and every new REPORT or PROPFIND handler has to get all of it right again. I want this handling written once and shared, so that every multistatus reply is judged the same way. The client's behaviour should not change.

Right now Propfind, SyncStep, MultigetBatch and QueryAll each parse a multistatus body inline. Each calls DavXml::ParseMultistatus with a local QString for the reason, and on failure calls done(DavError::Make(DavError::Truncated, why), {}). MultigetBatch and QueryAll also repeat the same preamble before that: if the transport error e is set they pass it on, and if r.status is not 207 they pass on StatusError(r, book). Propfind and SyncStep do their own checks before the parse, which I'm leaving alone. All they share with the others is the parse-and-Truncated step.

That gives me two layers to pull out. The lower one is reading a 207 body into a DavMultistatus, or returning Truncated with the parser's reason. It needs no client state, so I'll make it a static member that returns a DavError, empty on success. The upper one chains the three steps in the same order the two REPORT handlers use now: first the transport error, then the status through StatusError with the request URL, then the body read. It calls StatusError, which is a const member, so this one is a const member too. Both return a DavError rather than calling done themselves, because each caller hands done a different empty value: an empty DavMultistatus in Propfind, an empty delta in SyncStep, an empty card list in the REPORTs. Each call site then becomes "if (const DavError failed = …) { done(failed, {}); return; }". That relies on DavError testing as true when it holds an error, which the existing "if (e)" checks already assume.

I could fold Propfind and SyncStep into the three-step helper as well. But their earlier branches (the lines before the parse, ending in their own return) are not mine to reshape here, and they may accept more than a plain 207. So those two only get the body-read helper, and their behaviour stays exactly as it is. The order of checks matters: a transport error must still win over a status check on a reply that probably has no meaningful status. Keeping e first preserves that.

The header needs both declarations under private:, next to StatusError, with short comments. Elsewhere the same kind of cleanup is happening in the file-system code, where whole-file reading and atomic writing become shared helpers. It is independent of this client work.

Tests should pin down the existing behaviour in the two REPORT paths, which share the full chain. A transport failure reaches done unchanged. A 200 or 401 reply gets StatusError's mapping with the book URL. Malformed XML in a 207 gives Truncated carrying the parser's reason. A good 207 still yields the cards. For Propfind and SyncStep, a bad body should still give Truncated and an empty result.